The layout code for the hex view, and the code around it that formats values and draws the view, still converts between integer and floating types with function-style casts such as `int(...)` and `uint64_t(...)`. Where a signed value may be negative or a wide value may be too large, the clamp is spelled out by hand at each site. These conversions are hard to search for, hide whether a value is meant to wrap or saturate, and get flagged by the project's readability checks. Every conversion should state its intent explicitly, and what the code computes must not change.

Today this file converts types with function-style casts everywhere. `CeilPixels` turns a clamped double into `int`. `CellFor` narrows sums into `uint16_t` and `int16_t` fields. `Relayout` widens `cols` and `chunkSize` to `uint64_t` and compares `lines` with `rows` through `int64_t`. `BarScale::line` turns a scrollbar `int` into a line count. A function-style cast has the same power as a C-style cast, so a reader cannot tell whether a conversion only widens, deliberately truncates, or does something stronger. The conversions also do not stand out when someone searches for them.

Two of these sites hide a pattern that recurs across the view code. `uint64_t(std::max(layout.cols, 0))` and `uint64_t(std::max(value, 0))` both mean "treat a negative as zero, then widen." In the view, `uint32_t(std::min<uint64_t>(wideLength_, UINT32_MAX))` means "saturate into the narrower type." I want a named helper, `riff::ClampTo<T>`, from a small header shared by the view code, so each of these reads as one intent and is not rebuilt from std::max or std::min by hand. The plain conversions become `static_cast`. Their results are either known to be in range, or they are meant to reinterpret bits, as with the signed reads in the value formatters.

I could use a checked narrowing helper that throws or asserts on overflow. That would change behaviour in paths that clamp on purpose today, such as a negative scrollbar value or a document longer than 32 bits. I could also turn every clamp into a bare `static_cast`, but that would drop the clamp and let a negative `cols` wrap to a huge multiplier. Saturating matches what the code does now. The only thing to check is that `ClampTo` probably clamps at both ends of the target range, which is a no-op for the upper end in the `uint64_t` cases.

The edge cases are the same as before. A negative `layout.cols` has to give `firstByte` of 0 when the layout starts afresh. A negative `value` in `BarScale::line` has to give line 0 before the `std::min` with `maxLine`. `CeilPixels` still maps NaN and negatives to 0 and caps at `kMaxPixels`, and its `static_cast<int>` only runs on a value already inside that range. The `int64_t` comparison in `Relayout` and the subtraction that sets `maxLine` keep their exact arithmetic. I am only spelling the casts differently.

The same rewrite has to reach the rest of the view code. This includes the header's `BarScale::barMaximum` and `barValue`, `HexView::SetRange`, `FirstShownOffset`, `ScrollToOffset`, and the page-step and paint arithmetic. It also includes the cursor and typed-value formatters, where sign-extension chains like `uint64_t(int64_t(int8_t(v)))` become nested `static_cast`s with the same meaning. Each file that uses the clamp needs the new include.

Tests should pin down that nothing moved. `Relayout` starting from a layout with negative `cols` should leave `firstLine` at 0. `BarScale::line` with a negative value should return 0, and with a large value should cap at `maxLine`. `SetRange` with a 64-bit length above `UINT32_MAX` should clamp `length_`. `CellFor` with NaN or huge glyph extents should still produce the capped width. The signed formatters should still sign-extend 0xFF to -1.